When a chunk's last character has no code in the target encoding, the converter still writes the separator before it. The data line then ends in a trailing comma, and a chunk of only such characters gives a directive with no data. Assemblers reject both. The separator should go only between two data, and a chunk with no datum should produce no data line.

Today the converter writes a separator after each character as it goes, counting on the next character to follow. When the last characters of a chunk cannot be displayed, the separator is left hanging. In the CLI tests, MikroBasic output comes out as "($50,  )" and DT output as "0x41, ". The "€" hexadecimal row also gives "\r\n" instead of nothing. The fix is to write the separator before a datum, and only when a datum has already been written on that line. A data line is opened only once its first datum is known. The comment line of a data-less chunk stays. I see no sense in trimming the separator afterwards, because a stop in the middle of a line would still leave output ending in ", ".

The edge cases to cover are: an undisplayable character between two others; a whole chunk of eight undisplayable characters; profiles without comment lines, where such a chunk gives nothing at all; and a stopped conversion, which should end right after its last datum. The CLI expectations should change to "($50 )" and "0x41" followed by "\r\n". Tests should also cover long start-data fields, to check that they follow the same layout.